A query that names a table as `t@link` in its FROM clause fails at once with error 3001, even when the link is a loopback link to this same database. Such queries, common in scripts written against Oracle, should resolve the table in the schema of the link's user, falling back to public synonyms there.

Today `addTableToScope` reads an optional `schema.` prefix and the object name. Any `@` after the name fails right away with 3001, so nothing after it is parsed. The catalog is gaining a way to answer this: `linkSchema` returns the user a link connects as. It raises 2019 when no link has that name, reports a link to another database as unimplemented, and its base version returns empty. I parse the link name as dotted parts. If `linkSchema` comes back empty, I keep failing with 3001, since that means the catalog does not model links at all.

I substitute the link user only when no schema was written and that user differs from `currentSchema()`. An explicit `owner.t@link` keeps its owner. A link back to myself behaves like a plain name, which keeps the CTE lookup and the normal search. For the substituted case I mark it remote, and when `resolve` finds nothing I retry under PUBLIC, then report 942 as usual. Tests should cover:
- a loopback link to another user
- a link to the current user
- an unknown link
- a public synonym reached through a link